On a large vault, reading the records ahead on a separate thread at startup leaves a second copy of their text in memory, costing tens of megabytes at 100,000 entries and making startup slower rather than faster. Large vaults should start with memory use no higher than before read-ahead existed.

Today readAhead() starts reading every SQLite-backed collection on a thread of its own whenever a .db file exists. To stop that thread's allocations from landing in a separate glibc arena, main() calls MemoryTuning::shareOneHeap(), which forces M_ARENA_MAX to 1. That fix is global and makes every thread share one heap lock, all to protect a single startup optimisation. Its own comment records +55 MiB at 100,000 entries without it, and read-ahead still only pays off on smaller vaults. So I am dropping shareOneHeap, its malloc.h include and the call in main(). Instead, readAhead() skips any database file bigger than 32 MiB, a size it checks before anything is read. Those vaults get the ordinary first load.

Edge cases: a missing file still returns early, and a file exactly at the limit is still read ahead, because the test is strictly greater than. The header comment on readAhead() needs to mention big databases. A test should check that nothing is read ahead when the file exceeds the limit, and that reading ahead still works just below it.